The test suite checks that a compressed file spread across several answers of the file system is moved once and counts as defragmented. It does not check how it is moved. The current case uses plain runs, so it says nothing about a first compression unit split across two runs, or about a virtual tail that comes first in the second answer. Moves that cut a unit apart, or that step off unit boundaries, would still pass. We want that case covered. The refused-move check should also stop pinning a detail that adds nothing.

Today the "apart" part of AFileListedInSeveralAnswersOfTheFileSystemIsStillOnePiece builds a compressed file from whole units, with free space at 1500. It only checks that the run succeeds, that the counters show one defragged file and no errors, and that the first run ends up at 1500. None of that looks at the size or placement of each move. A compressed file has to move in whole units, and that is the risky part when the answers break a unit up.

I'll rebuild the layout so the first unit is made of runs {3000,3}, {3010,5} and a virtual run of 8. That is 8 clusters split across two runs, followed by 8 virtual clusters, for a unit of 16. I'll set maxClusterMoveCount to 16 so every move can be exactly one unit, and move the free space to 2000 with 700 clusters. The test then goes through the volume's recorded moves and requires each one to start at a VCN that is a multiple of 16 and to cover 16 clusters. It prints the VCN when one fails, so a broken move is easy to find. The counter checks stay, and the first run is expected at 2000.

In the refused-move test I'm dropping the "Target LCN" property check. The priority, file name, cluster count and error code already identify the refusal, and the snapshot check already confirms that nothing moved. The target is probably just an incidental detail there. This fits the wider trimming of over-specified assertions in the neighbouring tests.